The balance simulator behaves like a balance that sends a line at a fixed interval, no matter how it is set. Real balances print when the key is pressed, once a load has settled, or continuously while loads come and go; scanners send at irregular moments. Without these behaviours we cannot check that collection copes with silent stretches, unstable lines and repeated loads. The simulator should offer these print modes through --print-on, scan ids from a list or a numbered pattern, and reject bad command-line values with a clear message and exit status 2.

The simulator today produces lines that the tests read back through each maker's format, but every step prints, and the gap between steps is always the interval. That is the continuously sending case only. Someone testing collection against a balance set to print on stability never sees a step where nothing arrives, and never sees a run of unstable lines followed by the same stable value repeated, which is what a continuous balance sends while a load settles and is taken off.

I want the print mode to be part of the scenario. There are four modes: key, stable, continuous-loads and interval. The simulator decides per step what to print. Key prints a stable line of a new load at each press. Stable prints one stable line when a load settles and stays silent while it is removed and the next one settles. Continuous-loads prints on every step: a few unstable lines, three stable lines of the load, two unstable lines, three stable zeros, then the next load. Because some steps are silent, the simulator should count the lines it actually printed. The count option then means lines, not steps. Otherwise a stable-mode run with a count of 2 would finish after two steps, probably without having printed anything.

For testing, I would rather drive the simulator step by step than through its timer, using nextPieces, currentValue, the line count and nextGapMs. The print-mode test can then check every step exactly. Every printed value must match the displayed value rounded to the scenario's decimals. No step may print more than one line. The stable lines of the loads must start at 250.5, and no load may repeat the one before it. The test must also check each mode's rhythm. In key mode no step is silent. In stable mode the first line comes after a gap of 3 to 5 silent steps and later ones after gaps of 10 to 12. In continuous-loads mode the runs follow the pattern U3–5, S3 of the load, U2, S3 of zero. Shimadzu does not need the start of the next line before a line can be taken, but the test appends a carriage return after each step, which is harmless. One timer-driven test still confirms that silent steps send nothing and that finished fires after the counted lines.

Key presses and scans should come at seeded random moments. The same seed gives the same gaps, and a different seed gives different ones. The gaps stay within 400 to 1200 ms around an 800 ms interval and spread by more than 400. The other modes keep the interval exactly. Scanner ids come from a list that starts again from the first id when it runs out. In a list entry, '#' characters are replaced by the scan number, padded to their count, and a number wider than its run is not cut off. The default pattern gives S-0001 and on. Scans still have to come through the collection's id cutting intact, even when split into pieces and sent with lone line feeds.

Command-line parsing probably lives in the simulator's main today, where it cannot be tested. I'll move it into a function that fills the options and returns run, help, version or a usage error with its text. Tests can then cover the cases directly. The layout follows the maker unless given, and 20 is rejected. --scanner excludes --maker, --print-on and --link. --ids needs --scanner and rejects empty entries. The port must stay within range. The first bad value is the one reported. Help mentions --print-on and barcode.

Finally, one test runs the real program with a bad interval. It checks for exit code 2 and that the first line of stderr names the program and the option. That needs the simulator's path passed into the test build, which still has to be wired up.